The JIS shift state (kanji mode, kana mode) used when converting lines to Shift_JIS is a single thread-local state for the whole program, not part of each converter. Every caller has to remember to reset it before a run. Two converters on the same thread silently share it, so one converter's escape sequence changes how another decodes its lines. Tests and CLI code have to reach into this global to check or clear it. Each converter should carry its own shift state, starting off for a new converter, so that separate conversions cannot affect each other.

Today `ProgramJisShiftState()` returns a `thread_local JisShiftState`, and `TAutoSjisConv::ConvertLine` hands it to `DecodeJis` or `DecodeEuc`. `ResetShiftState` is a static that clears that one object. Per-thread storage keeps parallel batch workers apart. It does nothing for two converters on one thread. The current test even asserts that "the other instance sees kanji mode": `second` decodes `$"` as kanji because `first` switched the mode on. Callers such as the tosjis command and the test helper `ConvertAll` all begin with `TAutoSjisConv::ResetShiftState()` before building a converter, and the tests finish with a reset as well, to clean up the shared state.

The cause is simply where the state lives. One option is to keep the global and reset it more carefully, but that only widens the ritual every caller has to follow. Moving the state into the converter as a private `state_` member fixes the ownership. A fresh converter then starts with both modes off. Its state carries from call to call and line to line, which is the carrying the header promises. A conversion run that reuses a converter across files still resets its own state before the first line. `ResetShiftState` becomes a non-static member that sets `state_ = {}`. I also want a `ShiftState()` accessor that returns a reference, because the tests assign a starting state directly: the table cases and the random comparison against the reference converter both need that. `ConvertLine` passes `state_` to the decoders instead of the global.

Now the callers. tosjis and `ConvertAll` create a new `TAutoSjisConv` right after their static reset call, so that call can simply go. The CLI test for tosjis currently checks `ProgramJisShiftState()` after a run: once that kanji mode is still off with no JIS decoding, once that it is on after the file leaves it on. Those checks lose their meaning, because the command's converter is local to the command. They go, and so does the `sjisconv.h` include in that test. The test's remaining check that a new command starts with the state off, by feeding "0!" and expecting it back unchanged, still covers the behaviour that matters. The engine's conversion run probably calls the static reset too, and it needs a look: it should reset its own converter's state, or construct a fresh converter per run. The header comment must also stop calling the state program-wide.

On edge cases, the state still persists across lines within one converter. "\x1B$B0!" followed by `$"` on the next line from the same converter must still give kanji. The kana-mode case also carries: "\x0E\x31" then "12" gives half-width kana, and an EUC pair stays untouched in kana mode. After `first.ResetShiftState()`, "12" passes through unchanged. The many-removals test resets mid-way with the member reset, to prove the EUC lines are not decoded under the kana mode left by the JIS line.

The tests should pin down independence. The renamed test checks that `second.ConvertLine("$\"")` returns `$"` unchanged while `first` is in kanji mode, and that `first` alone carries the mode forward. All the cleanup resets at test ends go, because nothing leaks between tests any more. The iconv sweeps check `conv.ShiftState().KanjiMode` is off afterwards, rather than the global. The random reference test sets `conv.ShiftState()` before each line and compares both modes after.

Since nothing is shared, the thread_local wording goes. Parallel workers each own their converter, so they never share state.